The demo scene benchmarks report a single run. Because frame times for a full scene vary from run to run, one number can mislead when comparing changes. By default, both the normal and the SSE2 demo scene benchmarks should report a median frame time and its spread, so that no extra command-line flags are needed.

Right now BM_DemoScene and BM_Sse2DemoScene are registered with only a millisecond unit, so Google Benchmark runs each one once and prints one timing. A whole-scene draw is long and noisy, and someone comparing the SSE2 path against the widest instruction set, or checking a change, gets a number that can move a lot. They could pass --benchmark_repetitions on the command line, but that is easy to forget, and it also applies to every other benchmark in the binary. Setting the count per benchmark keeps the default output useful and limits it to these two scenes.

I'll add Repetitions(9) to both registrations and put a comment on the first one. An odd count means the median is an actual run, and nine gives a reasonable spread without making the suite slow. Both benchmarks should use the same count so that their aggregates compare directly. The SSE2 benchmark restores the widest instruction set when it finishes. Because that happens inside the function, the repetitions probably need nothing extra. There is nothing functional to test. I just check that the output now lists mean, median and stddev rows for each scene.